The test that runs the write probe as the user nobody holds all of its "become an ordinary user" setup inline. That covers checking that we are root, finding setpriv or runuser, opening a folder and a copy of the helper to other users, and turning octal modes into Qt permissions. The file-level fault suite now needs the same thing: it has to meet an unreadable file as an ordinary user and replace the settings file through the helper. I want that setup usable from both suites, with the same skip reasons and the same behaviour, and not copied from one to the other.

Today the test does everything itself. It decides whether it is root by creating a QTemporaryFile and checking that the file's ownerId is 0. It then looks for setpriv in the usual sbin and bin folders, falls back to runuser, and skips if neither exists. It sets the temporary folder to 0755 so nobody can enter it, copies PUCKDEX_WRITEPROBE into that folder and gives the copy the same mode. A local modeOf lambda turns an int such as 0644 into QFileDevice::Permissions, bit by bit. Finally it starts the process through the chosen switch-user command and waits up to 30 seconds for it to finish. None of this is specific to writing a player. The other suite's new cases need exactly the same steps, so the setup belongs in a shared test helper.

I'll put the user switching into a small type that both test files include. Building it answers the root and tool questions once. A whyNot() method returns an empty string when the switch can be made, or the reason it cannot. The test skips with that reason, so the messages stay what they are now ("needs root…", "neither setpriv nor runuser…"). A run() method takes a QProcess, the program and its arguments, and prepends the setpriv or runuser prefix. It has to wait for the process itself, because the test will no longer call waitForFinished. If the helper never starts or times out, the following exit-code check still fails with its "did not run as nobody" message, so the test doesn't get weaker. I'd rather have one method that carries the command prefix than hand the QStringList back to callers and let each split first() from mid(1) again.

Copying the helper into a reachable place becomes a free function, reachableCopy(source, folder). It returns the new path, or an empty string on failure, and the test verifies it isn't empty. This test will no longer set the folder's own permissions, so reachableCopy has to open the folder to others as well as give the copy read and execute bits for everyone. Otherwise nobody can't even start the helper inside the folder, and every row fails the exit-code check with its "did not run as nobody" message. The modeOf lambda becomes permissionsOf, with the same nine-bit mapping, so both suites can use it. The other suite also reaches for sys/stat.h to test modes and umask.

Some things stay as they are. The Windows QSKIP still runs first. The clean reference save made as root is unchanged. Resetting key.db and att.db to 0644 after the run also stays, so QTemporaryDir can clean up. The 0/10 exit-code acceptance keeps its message. The QStandardPaths and QTemporaryFile includes are no longer used here and can go. QProcess stays, since the test still owns the process object.

The helper binary is also growing a --setting INI VALUE mode for the other suite, and printing "saved" moves to main. This test passes FOLDER OFFSET and relies only on exit codes 0 and 10, so it should see no difference. The build probably still needs to give the other test target the PUCKDEX_WRITEPROBE definition and the new source, which I should check.

For testing, the existing rows of this data-driven test should give the same outcome under root on Linux as before. Run as a normal user, they should skip with the same reason text. The shared pieces then get exercised a second time by the other suite's unreadable-file and settings cases.